When a large input has a long stretch with no keyword where the parallel reader can cut it into segments, the reports it gives on several threads can differ from a one-thread run. Reports must be identical, in the same order and with the same line numbers, whatever the thread count.

The reader splits the input into segments and starts each one at a statement keyword. Probably, when a segment's range contains no keyword, the next worker either has no valid starting point or skips ahead. The text after the stretch then gets parsed out of order, with wrong line numbers or missing reports. I think the right behaviour is to keep reading in order from where the previous segment left off. Forcing a cut in the middle of the stretch would risk starting mid-statement and producing spurious errors. Dropping the segment would lose reports. I still need to check exactly how the segment boundaries are chosen.

The test should build a mixed scene, pad it past 2 MiB with lines that offer no cut point, and end with an erroneous "Cube 1 x 3". It should check that the output equals the run pinned to one core with OneCore. Because later reports collapse into a count, it should also check that the first report starts at the line number two past the mixed part's newline count. That number comes from counting newlines in that part.